The usage text's exit-status section omits two cases. A path that leads to no project, or to several, also ends with status 2, and the text does not say so. It also does not say how --ide exits. Scripts that rely on exit codes need both documented so they can tell these failures apart.

The exit-status paragraph in usageText() lists status 2 for bad arguments, an unreadable project, or a project that another run is generating. It says nothing about a path that resolves to no project or to more than one, and it does not mention --ide. My understanding is that the program already returns 2 when location fails, so the help is incomplete rather than the behaviour being wrong. I should confirm that against the locate code. I'm adding that case to the status-2 list and noting that --ide exits as --generate does. That is shorter than repeating the whole status table for --ide, and it stays accurate as long as the two modes share one exit path, which I still need to check.

The rest of the paragraph, including the --check status 3 and the --restore codes, stays as it is. I'm rewrapping the lines so the string keeps roughly the same width. In another file, the project parser now rejects input larger than INT_MAX with "the file is too large". That falls under the existing "unreadable project" wording, so the help needs no separate entry for it. If a test compares the usage output verbatim, its expected text has to be updated. A test should also pin down that a no-match path and an ambiguous path each exit with 2.